A site audit keeps a separate spilling array for each finding type, plus the link graph, and each one can hold about a megabyte in memory before it spills to a file. Across all those arrays, resident memory adds up. Each should hold much less, without lowering how much it can store in total.

Today `SpillArray` keeps elements in `heap_` up to `kHeapBytes` (1 MB). Past that it spills to a file region in `kChunkBytes` chunks (also 1 MB), and its newest chunk stays resident. `kMaxChunks` is 1<<16, so the ceiling is 64 GB of address space. That residency is fine for one array. A crawl, though, keeps a score of them: `SiteAudit::byIssue_` alone has one per `Issue`, and `LinkGraph` has its own. So the per-array megabyte, plus a resident chunk, multiplies. I'll cut both `kHeapBytes` and `kChunkBytes` to 256 KB.

Shrinking the chunk size alone would quietly cut the ceiling to 16 GB. So I'll raise `kMaxChunks` to 1<<18 to keep it at 64 GB, and note that in a comment. Smaller chunks mean more chunk switches for big arrays, which I accept for the memory saved. The comments in `LinkGraph` and `SiteAudit` that say "a megabyte" must change to 256 KB. A test should check that an array spills once it passes 256 KB, that its contents stay intact across that boundary and across many chunks, and that the chunk limit still allows 64 GB.